When text in a tab column of a printed report is wider than its column, it runs straight into the next column and the two overprint each other. This makes reports such as the usage and CCLI listings hard to read once a song title is long. The wanted outcome is this: left-justified text that does not fit is cut off at the column's edge. Centred headings and right-justified numbers are never shortened, because dropping a digit from a figure would be worse than an overlap.

Right now `ReportCanvas::printInTab` draws the stop's shading, then places `text` according to `stop.justify`. Left text goes at `left + inner`, centred text is centred between `left` and `right`, and right text ends at `right - inner`. Nothing compares `textWidth(text)` with the stop's width. A long title in a left column therefore spills past the box rule into the neighbouring cell. The reports being enabled now (CalculateUsage and CcliReport) have left-aligned title columns, so this will show up quickly.

I only want to cut Left stops. A centred heading or a right-aligned number that loses characters silently gives wrong output, so those stay whole even if they overflow. The room for left text is `stop.width - inner`, since the text starts after the inner margin. To find the longest prefix that fits, I binary-search on prefix length using `textWidth` with `kEpsilon` slack. This needs only a logarithmic number of measurements, where stepping back one character at a time would need far more. Then I draw the cut string through the existing switch, using the shortened string in every branch. If not even one character fits, the result is empty and nothing is printed, but the box and shading are still drawn.

The tabs test should add a second line with a long sentence in the one-inch left stop and a 25-digit number in the right stop. It then checks five text ops in total. The fourth must be a prefix of the sentence, clearly shorter, with width no more than 1.0 − 0.05. The fifth must be the full number. Line and shade counts double because the tab boxes are drawn again for the new row. I also rewrap an over-long `QVERIFY2` line in the font test.